The toolbar and filter captions on the list pages (Print, Preview, Refresh, Delete, Preview Details, Filter, and their tooltips) always show in English, even when a translation is loaded. They are passed through the page's translation call at run time, but the translation extraction tool never finds them, so they never reach the translation files and translators cannot supply text for them. These strings should be extracted into the same translation context the list pages already use, so that a translated build shows them in the user's language.

In ListPage::Retranslate every fixed caption and tooltip goes through Tr with a bare string literal. Tr is our own helper, not one of the function names lupdate recognises, so lupdate skips these literals entirely. At run time Tr asks for a translation that was never extracted, gets nothing back, and the English text stays. The delete caption from ShownSpec().delete_caption and the paging fetch_text come from the page specs. Those are probably marked for extraction where the specs are defined, which is likely why those strings translate and the fixed captions here do not. That still needs a check.

The least invasive fix is to wrap each literal in QT_TRANSLATE_NOOP with the "ListPages" context and leave the Tr calls in place. The macro expands to the plain literal, so run-time behaviour does not change, but lupdate now records each string under that context. I am not making Tr itself a recognised keyword, because it takes a context implicitly and lupdate cannot know that context. I am also not switching to QObject::tr, which would file the strings under the class name rather than the context Tr probably looks up. The context string must match exactly whatever Tr uses, which I believe is "ListPages", or the lookup will miss. I need to cover every literal in the method, including the Filter button text inside the filters branch and the fallback Delete text in the ternary.

After this change, lupdate has to be rerun so the translation files pick up the new entries. A useful test loads a translator holding an entry for one of these strings under the "ListPages" context, calls Retranslate, and checks that the action text or the Filter button text shows the translated value rather than the English one.